Today the video pipeline converts every frame from the source to full-size RGB and hands it to the preview, which then has to shrink it to the video label on each paint. With a high-resolution camera this wastes a lot of work per frame for a picture that is shown small. The preview should receive frames already at the label's size, stretched to fill it the way a capture card's preview window does. A full-size picture is only needed when the user grabs a frame or the frame size is refreshed, so it should be produced only then.

Right now FrameSource::build makes a single chain: the source, an optional caps filter and jpegdec, then videoconvert into an appsink named "frames". That sink's caps fix only the format, BGRx or xRGB depending on byte order, so the image keeps the source's size. takeSample copies each frame into m_latest, and everything reads it through latestFrame. That includes the painter, the frame-size refresh and stillFrame. In video-box mode stillFrame also rescales the frame to the label size in Qt. So every frame pays for a full-size RGB conversion and a copy, and most of them are only ever drawn small.

I want two outputs. A tee after the decoder feeds a preview branch and a still branch, and each branch gets a leaky queue of one buffer so neither one can hold up the source. The preview branch runs videoconvert, then videoscale with add-borders off, then another videoconvert, into an appsink. That sink's caps give the RGB32 format, the preview size and a 1/1 pixel aspect ratio, so the picture is stretched rather than letterboxed. The first converter only does work when videoscale cannot take the source's format as it is. The still branch ends in an appsink that accepts any raw video, keeps its last sample and has no callback. Nothing is converted there until someone asks. FrameSource takes the preview size in its constructor, and VideoCapture passes the video label size.

On a grab I read the sink's last-sample and convert it with a GstVideoConverter straight into a QImage's memory. I wrap the image bits in a GstBuffer and set the plane stride and size from bytesPerLine and sizeInBytes. The converter rejects output info whose frame rate or interlace mode differs from the input, so I copy those across from the source info. To avoid page faults from allocating a large image on every grab, I keep the last image as a member and write over it. I only do that when it has the same size and isDetached says no caller still holds it; otherwise I allocate a new one. If mapping or conversion fails, the result is a null image.

I can't reuse addChain as it is, because the tee belongs to all three chains and would be added to the bin more than once. I split it in two. One pass adds every element of all chains, skipping any that already has a parent, and reports a missing one. A second pass links each chain in a row. If the build fails I clear the still-sink pointer, and stop clears it too. As a result, the full frame is null once video stops, while the last preview picture stays on screen. Keeping the still sink's last sample is deliberate; the preview sink still does not keep one.

In the other files, latestFrame becomes previewFrame for the painter, the frame-arrived waits and the start check. refreshDeviceFrameSize and the card-mode grab use the full frame. In video-box mode stillFrame takes the preview as it is and drops its own Qt rescale, since the preview is already at the label size. The later rescale to the device frame size stays. The preview widget probably still scales to its own rect, which is now nearly free, but that is worth a look.

The test should pin down the sizes for a test-picture source with a chosen format. The full frame should equal the format's size, and the preview should equal the label size, which the test gives as 458 by 343. The frame file written in card mode should also have the source size. After stopping, the preview should stay non-null while the full frame and the still frame are null.